The table viewer opens windows sized to the application's window dimensions whenever those are set, even when they exceed the screen's work area. This can push windows partly off-screen. It should fit within both the screen and the application's window, whichever is smaller.

Today `MuestraTabla::show` works out `screenWidth` and `screenHeight` from `app.nWidth` and `app.nHeight` whenever they are positive, and only falls back to `kit::kScreenWidth`/`kit::kScreenHeight` when they are not. The comment says the window should be no larger than the work area. However, an application window configured bigger than the screen replaces that limit entirely. These values also become the full-screen size when `options.lFullScreen` is set, and they are probably used to clamp the computed `winWidth`/`winHeight` further down. So an oversized `app` setting produces an oversized viewer.

I'll take `std::min` of the app dimension and the screen constant when the app value is positive, and keep the screen constant otherwise. I'm not dropping the app dimension entirely, because a smaller application window is still a sensible bound. `<algorithm>` needs to be available for `std::min`. A test should cover three cases: an app size larger than the screen gives the screen size; a smaller app size is kept; a zero or negative app size gives the screen size. It should check both the full-screen and the normal sizing paths.